The errors that come from writing a folder's order file are always English, even when the user runs a translation. A name that cannot fit on one line, an order file that is not whole, and a failed write all reach the user untranslated. These messages should appear in the translation in use, with English filling in wherever a key is missing. Logs and tests should still read the original English.

SetOrderPositions throws Error in three places, each built from a QStringLiteral. The first is when a given name does not fit on one line. The second is when ReadOrderLines reports the file as not complete, and that message carries the native path and kMaxOrderFileSize. The third is when WriteOrderLines fails, and that message goes through WriteFailureMessage with the link flag. Because each one is a plain QString made below the translation layer, it cannot be translated when it is shown. Elsewhere, core texts are becoming UserText with a catalogue key, and Error can probably take one and expose both e.text() and an English e.message(). I will give each message its own key: Order.NotKept, Order.NotWhole and Order.UnableToWrite. The .arg chains stay the same. WriteFailureMessage should already accept a UserText, since the startup-entry code now passes it one.

Every key needs an entry in the UI text catalogue and in the German translation. The catalogue test now scans for UserText calls as well as UiText calls, so a missing entry will fail it. A test should throw Order.NotKept by passing a name containing a newline. It should then check three things. The English message is exactly "'a\nb' cannot be kept in an order file". The message is worded in German under Deutsch.txt. With a partial translation, the message still picks up its own key. The argument must be substituted as-is, even when it contains a newline.